Product names and other fixed words like "GNOME", "Wi-Fi" or our own name get translated or respelled by the engines. Users need a do-not-translate list, set in the configuration under [terms] with "keep = …" or a file of terms, whose entries pass through untouched. Matching should be whole-word and case-sensitive, prefer the longest term, and never cut into a placeholder or URL. Tests should also cover two-digit printf positions, whole shell expansions, and option value lists. They should check how the LibreTranslate language list becomes source–target pairs.

Today maskPlaceholders(text, form) masks only what the placeholder grammar finds through findPlaceholders, and form defaults to Bracketed. Nothing stands between a brand name in running text and the engine. The only way to protect a word is for the grammar to recognise it, and plain words like "GNOME" are never placeholders. So the masking step itself needs a second source of spans: the kept terms from the configuration.

I'm giving maskPlaceholders a KeptTerms argument and dropping the defaults there, so every caller has to say which terms apply. prepareForEngine keeps a default empty KeptTerms, so its callers barely change. The kept spans go in only where no grammar placeholder overlaps them, as Placeholder entries with a Kept role. Then a URL containing a term stays one placeholder and is not split. I could have pre-masked terms in a separate pass before the grammar runs, but then the grammar would see broken text and tokens could land inside a URL. Merging into one sorted list keeps a single token order. In this test file, any existing one-argument calls to maskPlaceholders still need a look once the defaults are gone.

The test for kept terms has to pin down each rule. It builds KeptTerms from "GNOME", "Tarnix", a lone blank, "GNOME Shell" and "Wi-Fi". The text mixes "Tarnix", "tarnix", "Tarnixes", "GNOME Shell", "GNOME", a "%s", a URL ending in "/Tarnix" and "Wi-Fi". The expected originals, in text order, are Tarnix, GNOME Shell, GNOME, %s, the whole URL, Wi-Fi. That checks several rules at once. Case matters, because "tarnix" is left alone. Words must be whole, because "Tarnixes" is left alone. The longer "GNOME Shell" wins over "GNOME". A blank term matches nothing. A hyphenated term still counts as one word. A term inside a grammar placeholder yields to it.

While I'm in the placeholder table, I want cases that guard the grammar against regressions. I'm changing the positional printf row to "%10$*3$d" so that a position of two digits stays one placeholder. I'm adding a shell row where seven expansions must each come out as exactly one placeholder of kind p, and "$12" as none. It covers an operator with a glob, a default containing a space, a length, a command substitution with a quoted "$0" inside, arithmetic with nested parentheses, a name and a positional. I'm also adding a row for option value lists. "--compress[={none|zlib-gnu}]", "[={up,down}]", "{auto|manual}" and "-d=<number|name>" each stay whole with their prefix. The upper-case "{FILE|DIR}" and the single-word "{one-word}" are not masked.

The LibreTranslate side needs a test for parseLibreTranslateLanguages, which reads the language reply into a set of "source|target" strings. The edge cases are an empty code, an empty target, a target equal to its source, and an entry with no "targets" key. In my sample, the entry without targets translates to every other language listed as a source, which is only "en". So the expected set is exactly "en|es" and "de|en". I read the result through std::get<QSet<QString>>, matching how other parsers here return either a value or a status.

Beyond this file, the configuration has to parse [terms] with "keep" and "file" into keptTerms. A misspelt setting under [terms] has to be rejected with the section named. The service also has to pass the loaded terms down to prepareForEngine. The service tests cover those separately, so here I only need the header include and the two new test functions.